The end-to-end tests that need sound start their own PulseAudio server. On machines where pulseaudio or pactl is not installed, these tests fail instead of being skipped with a clear message. The dependency install script deliberately leaves those programs out when installing them would remove the desktop's sound server. Both the sound tests and the screen tests that need sound should skip on such machines and say why, so a missing optional tool does not look like a real failure.

Today the Serwer_dzwieku constructor creates a temporary directory right away and goes on to start the server. If the pulseaudio binary is missing, the only result is a generic error in blad, and tests with ASSERT_TRUE(serwer().gotowy()) fail. Ekran(bool dzwiek) copies only blad from the sound server, so a screen with sound fails the same way. I want to tell "program absent" apart from "server broke". So I check for both pulseaudio and pactl before doing anything. The sound tests call pactl themselves to count sink-inputs, so a machine with only pulseaudio must skip too. I do the check with a small walk over the PATH directories using access(X_OK). That avoids spawning `which` or a shell, and it has a fallback of "/usr/bin:/bin" when PATH is unset. Empty PATH entries are ignored.

When a program is missing, I set both powod_pominiecia and blad to the same message and return early, so no temporary directory or process is left behind. The message names the program and mentions that instaluj_zaleznosci.sh skips pulseaudio on purpose. Ekran passes powod_pominiecia along next to blad. Callers then put POMIN_Z_POWODEM(...powod_pominiecia) before their ASSERTs, and the header gains the field on both structs. A test should check that with pactl or pulseaudio hidden from PATH, the sound tests show as skipped with that reason and not as failed. With both present, the tests should still run.